The simulated unit has no answer for the status views' polls: GPS status, installation status, constellation statistics and constellation history. The constellation log also asks for the GPS position on its own object, and that goes unanswered too. Without these the monitoring screens cannot be tried against the simulator. The unit should answer all of them from a configurable monitoring state that resets sensibly when the unit reboots. The state should also be reachable from tests.

Today UnitModel dispatches requests through the kRoutes table, where each entry names an operation, the objects it applies to, whether it writes, and a handler. There are no entries for GpsStatus, InstallationStatus, ConstellationStatistics or ConstellationHistory, so those polls find no route. I want the monitoring behaviour kept apart from the item store. So the model will own a UnitMonitor, built from a new MonitorOptions field in UnitOptions, and expose it through monitor() so tests can inspect or drive it. A single monitoring handler will pass the operation and object to monitorAnswer and wrap the result as the reply. That keeps UnitModel thin, and it avoids writing one handler per poll.

The routes are read-only and use kRowObject. GpsStatus also gets a second route on link::kConstellationLogObject, because the constellation log asks for the position on its own object. On boot the monitor needs to restart with the current receiver mode and survey time. boot() will call m_monitor.booted with those items, decoded with u16 and 0 as the second argument. This only works if both items are always present in m_items, since at() throws otherwise; that is worth a check. The UnitMonitor header and its implementation still need writing. Tests should pin that each poll is answered on kRowObject, that GpsStatus is also answered on the constellation log object, and that a reset reaches booted() with the stored mode and survey time.